Opening the card page while the band is already linked for step sync leaves the card channel unusable. The link the sync made does not remember the card characteristic, so the card page cannot open its channel on it. Also, if the card page starts on a held link whose characteristics are still being discovered, the card connect fires too early. Separately, the APDU worker reaches the tunnel through a raw pointer, which can dangle if the central is dropped while the worker waits. The card page should work on any held link, and waiting workers must never touch a freed tunnel.

In onCharacteristicsDiscovered the card characteristic goes into m_characteristics only when the current reason keepsCard. On a link opened for sync it is logged and then dropped. When the card page later takes that link over, startScan sees a non-disconnected peripheral, subscribes, and performs the reason's heldLink action, which is CardConnect. That action then has no card characteristic to work with. I will record every discovered UUID, including the card's, and still post NotificationNames::CardConnect only when keepsCard. This keeps the sync path's behaviour unchanged and leaves the characteristic available for a later takeover.

There is a second case: a held link whose discovery has not finished. m_characteristics is still empty, and performing CardConnect now would race the discovery. Discovery already posts CardConnect once the card characteristic arrives and the reason keeps it. So in startScan I skip the perform when the action is CardConnect and nothing has been discovered yet. Other held-link actions still run immediately. I prefer this to queueing a pending action, because discovery already acts as the trigger.

For lifetime, the APDU handler calls BleCentral::existing() and takes a reference into the communicator's tunnel from a worker thread. If the central is dropped meanwhile, that pointer dangles. The communicator will hold its tunnel as a shared_ptr. I will add a static existingCardTunnel that returns a copy under the same lock that guards instance, so a waiter keeps the tunnel alive. centralOf then compares by .get().

Tests should cover three things. First, card takeover of a sync-made link results in exactly one CardConnect. Second, no CardConnect is performed before discovery. Third, a tunnel obtained before the central is dropped stays valid.